Four test fixtures (EngProgramTest, EngWindowTest, EngDeviceTest, EngDeviceDX9RenderStateTest) each carry an identical copy of the setup and teardown that builds a RecordingProgram on the headless desktop and shuts it down afterwards. We want that lifecycle defined once and shared. The duplication is easy to let drift, and every new fixture would copy it again.

Each of these fixtures derives straight from testing::Test and repeats the same steps. It holds a RecordingProgram pointer and a parms field set from WindowParms(). SetUp calls ResetRuntimeForTest and creates the program. TearDown calls CloseDown(1), deletes the program and calls VirtualClock::Remove. The device fixtures differ only in using WindowParms(1, 800, 600), and EngDeviceTest also resets eng_device_type to EDT_DX9 on teardown. I'll put a shared base fixture in the test support header next to ResetRuntimeForTest. That header then has to include gtest itself instead of relying on each test file to include it first.

The base keeps the default WindowParms(). Fixtures that need other dimensions assign parms in their constructor. Gtest constructs the fixture before SetUp runs, so the new value is in place when windows open. EngDeviceTest still overrides TearDown, but it must call the base TearDown and then restore eng_device_type. I'll check the order: previously the device type was reset before VirtualClock::Remove, and now it is reset after, which should be harmless. Tests should behave exactly as before, so running the existing suites unchanged is the check.